The ERP export that runs after a slip is saved gets slower and heavier as the weight table grows. Before anything is written, it loads every matching slip into memory, converts its dates, and only then rewrites the delivered workbook. The whole table has to fit in memory, and the old sheet is not being read while the slips are fetched. The export should write the slips as they are read, and the old sheet should be read alongside. The result must stay the same: the same columns, dates as the station shows them, and the same row order. A failed read must still leave the workbook untouched. The ERP switch should be read the same way the other after-save steps now read their settings.

Right now `run` calls `Workbook::replaceRows` with a callback that calls `readRows`. That function runs one `Sql::run` over `weight`. With `allWeighbridges` set it orders by ID then wb. Otherwise it filters on the trimmed weighbridge and orders by ID. It moves the whole result into a `QList<QVariantList>` and then walks that list to turn each `dateColumns` entry into its shown form through a single `ShownDates`. Every slip is therefore held in full, moved from the query result into the list. Nothing reaches the sheet until the last date is converted. `switchedOn` still queries `usesap` from `other` by hand, while the mail and SMS steps no longer build their own settings queries.

I want rows to flow from the query straight into the writer. `Sql::run` can take a per-row callback, so I build `slips` as a producer. It receives a `take` function, converts the date columns of each row in place, and hands the row on. The query text, the ordering and the trimming stay exactly as they are. `ShownDates` is still made once per run, so any state it keeps across rows behaves as before. Because rows now arrive one at a time, the writer cannot learn the width from a finished list. I pass it `slipColumns().size()` explicitly. Collecting into a list and handing that over would be simpler, but it keeps the memory cost that prompts this work.

The failure contract is the delicate part. If the query fails partway through, the producer puts `r.error` into `why` and returns false. `replaceRows` must then throw away whatever it has written and leave the file as it was. I still need to confirm that it builds into a temporary and only swaps at the end. The old sheet is read on another thread, so the producer and the database access should run on the calling thread, which probably owns the connection. I also need to check that `replaceRows` calls the producer synchronously, since the lambda captures `options` and `weighbridge` by reference. An empty result should still give a sheet with only the header rows kept. `switchedOn` moves to the shared settings access for `usesap`.

Tests should pin down several things. The written rows must match the previous output cell for cell, with dates in shown form, for both a single weighbridge, including one given with spaces, and all weighbridges in ID then wb order. A query error must leave the workbook byte-identical and surface the error text through `failed`. The skip paths must still hold when the mode was not set, or when `followSwitch` is on and `usesap` is off.